The exec-to-window benchmark for the trading view reports one startup number. That number mixes the program's own startup work with cost it cannot control: the GUI toolkit, the display server, dynamic linking of the toolkit, and the measurement itself. Nobody can tell how much of the time is really ours. We need a baseline. It should measure a trivial program that only shows a frame with a single panel, started from the same staged folder and waited on in the same way. Subtracting the baseline from the existing number then gives the program's share of startup time.

Right now ProgramProcess::Start forks, redirects stdout and stderr to the log file in the child, and execs the hard-coded "./orvella" relative to the staged folder. BM_ExecToTradingView stages a RoadHost, starts the process, and times until a window with the expected title appears, under manual timing with three iterations. The harness can only launch the real program. Anything that sets a floor for comparison therefore has to reuse the same launch and wait path, or the two numbers won't be comparable.

I'll give Start an optional program path that defaults to "./orvella". Existing callers stay unchanged, and the exec call uses the given path for both the file and argv[0]. I prefer this to a separate launcher class because it keeps the fork, chdir and redirection code in one place, so both benchmarks start processes identically. The new benchmark, BM_ExecToToolkitFloor, stages a RoadHost just as the trading-view one does. It starts the floor binary from ORV_BINARY_DIR/bench/toolkit_floor, with the staged program folder as working directory, and logs to floor.log under the road root. It waits up to sixty seconds for a window titled exactly "Orvella floor". It uses the same manual timing and iteration count as the trading-view benchmark. On a failed stage or a missing window it skips with an error rather than recording a bogus time. It also bails early when HaveTools says the window tools are absent.

The floor path is absolute, which matters because exec runs after the chdir into the program folder. Beyond this file, the floor program still has to exist and be built: bench/toolkit_floor.cpp, which shows a frame titled "Orvella floor" with one panel, plus a build rule that puts the binary at bench/toolkit_floor in the binary dir. A check should confirm that the floor window is found under that title and that the trading-view benchmark still launches ./orvella.